Column names go wrong in two kinds of query, and lookups by alias then find the wrong rows. In the first, a derived table or a common table expression over a relation sits beside that same relation joined to itself. In the second, a star over a selectable procedure stands in the select list beside other items. An item written after that star names the wrong column. Each column should carry its own occurrence's alias, or no alias when this cannot be told. A Locate or FieldByName on a qualified name must then find that occurrence's column, or nothing.

Today FillRelAliasInfo tells the occurrences of a relation joined to itself apart by position. It fetches the relation's aliases through GetRelAliasesByRelName and walks the columns in order. When a column name turns up that it has already met in the current occurrence, it moves on to the next alias. That only works when the number of runs equals the number of aliases. The server describes the columns of a derived table or CTE by their base relation. So with D over NC beside NC A and NC B, there are three runs of NC columns but only two aliases. The first run takes A, the next takes B, and the third run keeps B. Depending on where D stands, B's alias lands on a column of A, and a Locate over B.NAME stands on the wrong row.

The second fault is in how select items map to columns. SysFieldNames gives one item per select item. A star the statement cannot spell out stays a single item but covers several columns. Taken by number, an item after the star names a column inside the star's span. In the procedure case, X.NAME ended up naming the procedure's NAME, so X.NAME found the wrong column and P.NAME found nothing. The fix in the row code anchors items before the first star to the leading columns and items after the last star to the trailing server columns. A single star fills the span between them. Calculated columns, with a negative FieldNo, are left out because they have no item. Where the occurrence cannot be told, I leave the column unnamed rather than guess. A lookup that finds nothing is better than one that finds another occurrence's column.

For the tests I need a selectable procedure in the fixture. After the script runs, I create PN (ID, NAME), which suspends the rows of NC, in its own transaction through the database that CreateDatabase returns. A procedure body full of semicolons probably does not go through the script runner cleanly. A procedure has no DB_KEY. The buffered dataset's prepare recovery drops the automatic DB_KEY key links that the server refuses and prepares again. So these queries should open without an exception, and each test asserts that first.

The derived-table test covers D first, as a CTE, between A and B, and last. For each column it accepts a qualifier equal to the true owner or the bare "NC", but never another occurrence's alias. If B.NAME resolves, it must resolve to a B column. A case-insensitive Locate for "foxtrot" must then stand on the row where A.ID is 50. If B.NAME does not resolve, the test asks nothing more.

The procedure test pins the exact full field names for an item after the star, before it, on both sides with a calculated K, and a bare star. In each of these it locates P.NAME "foxtrot" to P.ID 60 and X.NAME "T10" to P.ID 10. The self-joined procedure with stars in reverse FROM order only checks that each qualifier is its owner or "PN". With two stars the items no longer say which columns are whose.

Both loops roll back the transaction and delete the query on every path but a failed assertion, including the early continue, so later cases start clean.